The viewer now lists PNG, WebP and TIFF pictures, but the thumbnail cache rules do not yet pin down whether these formats are worth caching, or at what size. Photo-like formats should be cached from the same threshold as JPEG. PNG should not fall under that threshold.

At present, worthCaching is pinned for JPEG at 32 KiB, GIF at 16 KiB and BMP at 384 KiB, with case-insensitive extensions. The new formats also need a place in these rules. WebP and TIFF are usually photographs and decode slowly, so they belong with JPEG: below 32*1024 bytes they are not cached, and from that size on they are. PNG is different. Small PNG tiles decode quickly, so PNG should not inherit the JPEG threshold. I pin only that a PNG one byte under 384 KiB is not cached, which keeps it in line with BMP, and I leave the exact upper cutoff open.

The implementation probably keys on a lowercased suffix. "scan.TIF" checks case-insensitivity, and "tif" and "tiff" both need to map to the same rule. I loop over the three names with the filename streamed into each expectation, so that a failure names the file. Elsewhere, the type catalogue, the options dialog and the first-start defaults are already gaining these three types.